Checking substring containment element by element over a text array is slow. For every element it goes through the generic per-item path, which iterates the array as Python objects and collects the results one by one, even when the other operand is a plain text or None. Results must stay the same, including an all-false result when the other operand is None. This matters because substring filters over large text columns are common.

Today each_substring_step takes an iterator over the array, pulls each item with PyIter_Next and collects objects in a vector. That path costs a round trip into Python for every element. When the array is a valid TextColumn, the other operand is None or a plain text, and func_is_substring is still this family's own is_substring, the answer is just code-point containment, and the loop can run without calling any Python code. Because nothing runs Python during the loop, the name cannot be rebound partway through, so checking it once up front is enough. I test it with is_own_is_substring against string_module().attr("func_is_substring").

I put this in a separate helper that returns an optional, and I fall back to the old path when the helper declines. Custom functions, subclasses and other kinds of operand then keep their exact old behaviour. Direction matters: when the array is the source, each element is looked for inside the fixed text; otherwise the fixed text is looked for inside each element. Edge cases are these. An empty array returns framework::empty_float_array(), which I assume matches what the generic path gives for no results; that still needs checking. None as the other operand gives a zeroed bool array. Tests should cover both directions, None, an empty array, non-ASCII code points, and a rebound func_is_substring still being honoured.